When the cache folder's parent folders do not exist yet, they are all created with private 0700 permissions, unlike the user's other folders. Failures while creating them are silently ignored, so the error eventually reported can be misleading. Parent folders should be created the way the user's ordinary folders are, still following links the user set up. Only the cache folder itself should be made private, created and opened inside its parent, and never reached through a link.

Today OpenOwnFolder calls MakeFolders, which walks every slash after the first character and calls mkdir with mode 0700 on each prefix, discarding the result. It then opens the whole path with O_NOFOLLOW. The parents therefore end up private even though they are shared places like a cache root. Any mkdir failure is lost, and the only error surfaced comes from the final open. Also, O_NOFOLLOW only guards the last component, and the final name is resolved again from the full path after it was made. Whether MakeFolders even creates the last component depends on a trailing slash, which callers probably do not always pass.

I split the path into parent and final name. I trim trailing slashes first, use "." when there is no slash, and use "/" when the only slash is at the start. The parent goes through platform::OpenOrMakeDirectories, which follows links and makes folders normally; I still need to check that it exists and behaves that way. Its error becomes why via SystemErrorText. Then I mkdirat the name with 0700 relative to the parent descriptor, accepting EEXIST, and openat it with O_NOFOLLOW | O_DIRECTORY. A link or non-folder at that name still yields "A link or not a folder". The rest of the function, ownership and privacy handling, stays as it is. The signature takes the string by value so I can trim it.

Tests should pin down several cases. Missing parents get the default mode, not 0700. A link at the cache name is rejected. An existing folder is accepted. A trailing slash and a bare relative name both work. An unmakeable parent reports its real error.